Every call to Paint redraws the whole chart, frame and plot area, even when nothing has changed, as when an uncovered window asks for a repaint. Unchanged parts should be reused, while handlers that watch rendering still see every paint. The benchmark should measure both cases.

Today Paint always calls FrameDrawn and DrawControlFrame, then resizes plotImage_ and runs RenderPlotArea before ComposeWhole. The composition state already tracks FrameCurrent, and KeptPictureCurrent says whether the kept plot picture still matches. So I can skip the frame and the plot area when both images still have the control's and the plot's size and the state says they are current. I must not skip when PaintObservable is true: a render handler, a background file, or data sharing would notice the missing draw. That helper has to be reachable from Paint, so I am moving it next to KeptPictureCurrent and declaring it there. THeldUpdate steps set fields directly, so entering one must mark the frame and plot as changed.

The benchmark gets two cases. In drawn_anew an empty OnScalesRendered handler makes the paint observable, which forces a full redraw. In nothing_changed there is no handler, so repeated paints reuse the kept picture. A test should check that a watched chart still fires its handlers on every paint, and that a resize or a held update leads to a redraw.